When a user types a search key containing an umlaut, ß or accented letter into an index search on a German-sorted index, the cursor lands on the first record that only matches on the first sorting level. For example, "Mü" lands on "Mueller" or "Muller", which sort before "Müller". It should land on the first record whose key begins with the letters exactly as typed. Typing "Mü" or "MÜ" should reach "Müller". If no such key exists, the search should stay where it lands today. This should work for local files and for server tables alike.

Today sucheNaechsten truncates the typed text and builds a Schluesselteil from it. On a server it returns straight away with sucheInStapeln. On a file it runs a binary search over zeilen using vergleicheTeil, which compares on the first level of the German collation. That collation folds ä to a, ß to ss and é to e, so the first key not before "Mü" is whichever of Mueller, Muller or Müller sorts first. The comparison cannot distinguish them, so a typed umlaut carries no weight.

I keep the first-level landing spot as the starting point and refine it. Both branches should produce `lo`, and then one further step runs. It applies only when the index is deutsch and the typed text holds a letter above its base letter, which is what HatZeichenUeberGrundbuchstaben checks. Without such a letter, every key that begins alike on the first level already begins as typed, so nothing changes for "mu" or "muller". From `lo` on, the candidates form one contiguous run of keys for which BeginntDeutschGrobMit holds. I want the first key in that run for which BeginntDeutschMit holds, or `lo` unchanged if there is none, which matches "Mö" still landing on "Mueller".

The run can be long, for instance every "Koch…" before "Köhler". So I don't fetch keys row by row through schluesselVon. For a file I prepare, per index, one statement that reads the key and the first field along the index from the landing key on (WHERE field COLLATE DEUTSCH >= ?, ordered like the index). I step through it until a match is found or the run ends. The count of rows stepped usually gives the row directly as ab + k. If another copy has changed the records meanwhile, I fall back to std::find and then zeileVon. The statement must stay a SEARCH on the index with no temporary B-tree. A query-plan test should pin that down, and the counter for whole-order reads in the tests must now skip statements with a WHERE.

For a server, walking the run from the client would cost round trips. Instead I bound the run by the grundform: from its upper-case form up to the grundform followed by U+FFFF, in DEUTSCH collation. I filter with a regex that requires the typed special letters in either case and in order, and I limit the result to a fixed number, Ausgewaehlt. The client then checks BeginntDeutschMit on what comes back. If nothing matches and the limit was reached, I can't conclude anything. In that case I fall back to reading the order's rows in stacks, starting with a small first stack and stopping once the first-level prefix no longer holds. Both prepared statements are cached per index alongside the existing ones and must be cleared where the other statement caches are cleared.

There are edge cases. A NULL first field reads as an empty text. The ß handling belongs in BeginntDeutschMit: "Strasse" must not match "straß", while "Straße" does match "Stras" and "Strass". An empty typed text begins every key. `lo` may equal anzahl(), so I guard that before refining and still clamp to anzahl() - 1.

Tests should pin the helper semantics in a table: ü against u, ue and ü, case, ß in both directions, half of an ß followed by an umlaut, accents, a text shorter than the typed prefix, and empty inputs. The search tests should expect "Mü", "MÜ" and "Müller" to land on "Müller", "Mö" to land on "Mueller", and "mu" to stay on "Mueller". The grid search for "öm" should now reach Ömer rather than the first-level match.